tabulon-cli has no way to display a single entry from the embedded data sets. Users can look codes up, check them, list the index and search by keyword, but they cannot ask the tool to print one item in full. A `show` command is wanted, reachable from the command line and listed in the help text alongside the other commands.

Today RunCliCommand compares the first argument against a fixed set of command names and passes the remaining arguments to each command's Run function along with the output and error streams. Index goes to RunIndexCommand and keywords goes to RunKeywordsCommand. Usage() builds the help text by concatenating one usage constant per command. Anything unrecognised, "show" included, falls through to the later handling, which probably reports a usage error. I will follow the existing pattern. The command gets its own header exporting RunShowCommand and kShowUsage, the same way IndexCommand.h and KeywordsCommand.h do. The dispatcher then only needs an include, one extra comparison and one extra usage fragment.

The new source file and its build entry also have to be added. RunShowCommand has to handle an empty or unknown argument itself and return a status that fits the documented codes: 1 for not found, 2 for usage error. A test should check that "show" reaches the new handler and that kShowUsage appears in the help output.